When the control that holds the keyboard is disabled or hidden, Qt passes the focus to the next control in the window, and that can be anything. After "Render all queued" it lands on "Queue all planned", so the next Return queues every planned shot. On a tab it can land on the close button, where Space closes the production. Return and Space must never press a control the user did not move to.

This should hold across the whole program. A disabled control keeps the keyboard and is read out as unavailable. A hidden control leaves the keyboard resting on the container around it, where Return and Space do nothing and Tab carries on from that point. If the control shows again, it gets the keyboard back.

Today this file has only `handOverFocus`. A screen that knows what replaces a control calls it before hiding or disabling that control. Every other case is left to Qt. When the focus widget hides or is disabled, Qt moves focus as Tab would, to the next control in the chain. When a container around the control is disabled, Qt clears the focus. So a button that disables itself while busy pushes the keyboard onto its neighbour, and Return then presses the neighbour. Patching each screen with `handOverFocus` calls cannot keep up, because any button anywhere can be disabled by what it starts. I want one rule for the whole application, installed once as an application event filter, with `handOverFocus` kept for screens that know better.

The filter watches for a FocusOut on a widget that is no longer `QApplication::focusWidget()`. It acts only for the Tab, Backtab and Other reasons, since those are the ones Qt uses when it passes focus on. An active-window or popup reason means another window or a menu came to the front, and the window should keep its focus widget. If the control that lost focus is now invisible, I look for a resting place. That is the nearest visible, enabled ancestor with `Qt::NoFocus` and no focus proxy, or the window itself if it is visible and enabled. Resting on a container rather than always on the window keeps Tab moving on from where the control stood. If the control is still visible but disabled, I put focus back on it. Qt refuses focus to a disabled widget, so `moveTo` clears `WA_Disabled` around the `setFocus` call and restores it afterwards. Calling `setFocus` inside Qt's own focus change raises FocusOut events of its own, so an `m_moving` flag keeps the filter from reacting to them.

Holding the keyboard is only half of it. While focus is on the rest container, or on the kept control while it is still disabled, I swallow Return, Enter, Space and Select when they come with no modifier other than keypad. Tab and every other key pass through.

Accessibility needs care. Qt announces the control it meant to hand focus to, even though focus has already moved on, so a screen reader would hear the wrong control. I queue an announcement of the real holder and send it only if that holder still has focus. Qt sends the EnabledChange event once it has finished passing the focus on, so an EnabledChange on that widget triggers the announcement at once.

Several edge cases follow from this. If the user or the program moves focus on from the kept control or the rest container, that state is dropped. A `wasKept` check stops a control that is just leaving its kept state from being kept again. A kept control that is re-enabled simply has the keyboard, so `m_kept` clears. When the hidden control shows again while the rest container still has focus, I hand focus back through a queued call, so the control has its place first, and I check again that it is visible and enabled. On WindowActivate, Qt skips a disabled focus widget, so I restore the kept control if it is still the window's focus widget. `install` uses a static QPointer so a second call does nothing. According to the header, it is meant to be installed once from `Theme::install`, which still needs that call. NewProjectSheet should switch from `setFocus` on the sheet to `handOverFocus`: show the coming step, hand over from the leaving step and from Back, and only then hide the leaving step.

Tests should pin down several cases. A button disabled while focused keeps focus, and Return does not click the next button. A hidden button leaves focus on its container, Space does nothing there, and Tab continues from that point. Re-showing the button returns focus to it. Deactivating and reactivating the window restores the kept control. An accessibility Focus event names the control that actually holds the keyboard.